Reading a file that turns out to be a FIFO, device or socket can stall the caller. A FIFO under a file's name waits for a writer, which would stop the window's thread for good, and a device may never finish. The arrival check already guards against this, but other reads do not. Every file read should refuse anything that is not a regular file at once, with the same rules used everywhere.

CheckArrivedFile opens the path itself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It calls fstat and only preads up to kHeadBytes when S_ISREG holds, then closes by hand. A failed open yields MissingFileVerdict at once; any later failure, or a non-regular file, leaves got at -1 and yields MissingFileVerdict. The general ReadWholeFile uses an ifstream, which opens a FIFO the blocking way. Rather than copy these flags into every caller, I'm putting one opener in the file-io utility. It returns an owning descriptor only for a regular file, marks other kinds as not plain, keeps the errno otherwise, and clears O_NONBLOCK before handing the descriptor over. The arrival check then calls it with follow_links false, so it keeps refusing a symbolic link. That removes the fcntl include and the manual close here.

I still need fstat here for st_size, so I call it on the helper's descriptor. A failed open and a failed fstat both map to MissingFileVerdict, as before. The not_plain versus error distinction doesn't matter for this verdict. The arrival-check tests should pin that a FIFO or a link at the path still gives the missing verdict quickly. The file-io tests cover the helper itself.